Importing large LandXML documents is slower and heavier on memory than it should be. Every point, station, correction and onboard image record holds its own copies of its texts, and every table lookup builds a fresh string only to search with it. I want the importer's texts and tables to share one store that lives as long as the importer, and lookups to work on text without copying it. The output must stay exactly the same. Images of one point keep the order they were added in, and a search by image name still returns the same record as today.

Today `ImageTable::Add` takes a `WideString` key and a record by value and puts them into a `std::multimap`, which keeps equal keys in insertion order. It then calls `try_emplace` on `firstByName` with the record's name, pointing at the new iterator. It replaces that entry only when the new key is strictly smaller, so among equal keys the earlier record stays first. `FindByName` dereferences the stored iterator. Each record costs a map node plus its own string buffers, and the importer's other tables are `std::map`s with `WideString` keys as well. I want these in the importer's arena instead.

I plan to allocate each image record from the arena as an entry with a `next` link. `byKey` maps a key to a chain holding the kept key and its first and last entries. That stores the key only once per id and keeps per-id order without needing a sorted multimap. `firstByName` then holds the kept key and a record pointer. Comparing `keptKey < known->key` strictly keeps the old tie rule. I have to confirm that `WideView`'s `<` orders by UTF-16 code units the way `WideString` did. I also need to check that the record's name view outlives the index, which probably holds if callers keep it in the arena. A `Find(key)` that returns the chain head replaces `EqualRange`, and callers will walk `next`.

The constructor must pass the arena to every table. The arena member must be declared before them so it is built first, so the header's member order needs a look. Tests should cover:
- several images under one id, which keep their order
- the same name under different ids, where the smallest id wins
- the same name twice under one id, where the first one wins
- an unknown name or key, which gives null